The norm-hour window lacks the keyboard handling and visible focus that the other windows are getting. Keyboard users cannot tell which control has focus. The PDF area has no page, zoom or search keys, and it has no search bar. The window should offer both, so it can be used without a mouse.

Right now NormHourWindow's constructor creates the form, wires close, and builds the layout. In build(), Panel1 goes on top and pdfWidget_ is added directly with stretch 1. A stretch is added instead when there is no viewer widget. Nothing turns on a visible focus indicator, so the focus is invisible. The bare pdfWidget_ brings no document keys or search bar. The main window and the course window are both starting to call showFocusEverywhere() from focus_frame.h, and document_window.h already provides the viewer-with-keys wrapping. So the consistent fix is to reuse those here rather than write a separate key handler for this dialog.

I call showFocusEverywhere() first in the constructor, before form_.FormCreate() and build(), so it covers the widgets created afterwards. I also replace the bare viewer with withDocumentKeys(*this, pdfWidget_) at the same stretch. The nullptr branch stays as it is. A test should check two things. Focus is drawn in this dialog. With a viewer present, the search bar appears above the document and the page, zoom and search keys act on it.